Several lines in the layer-window test file are far wider than the project's column limit. One is the one-line `OnLButtonDownNoLayer` override in the probe window class. Others are the case tables in the Apply and hue-range tests, and the long script string passed to the tap/text/keys test. Sibling test files have the same overlong lines. The problem is readability: the lines are hard to read in side-by-side views and they trip the formatter and line-length checks. I want every line brought within the limit. Test behaviour, messages and script content must stay exactly as they are.

The probe dialog class puts `OnLButtonDownNoLayer` on one line: the signature, braces and a `Note` call that builds "nolayer x,y" from `std::to_string`. Its neighbours, `OnKeyDown`, `PrepareAnimate` and `PlayAnimate`, are shorter one-liners and can stay as they are. The other overlong lines fall into a few groups. In `ApplyChecksTheStartingPicture`, the anonymous struct declaration and its first `{pSmall, ...}` entry share one line. In `HueShiftsOnlyInsideItsRange`, all five hue cases sit on one line. In `ScriptedTapTextAndKeysEditTheFocusedBox`, the whole script is one string literal ending in "expect 15 12 FFFFFF\n". None of this is a behaviour problem. It is only width.

The cleanest fix is to wrap each line without touching what it means. I'll turn the override into a braced multi-line body. I'll break the case tables right after the opening brace of the initializer. The hue cases can then sit on one continuation line, and the Apply cases keep one entry per line, matching the two entries that already follow. For the script, I'll split the literal at a newline boundary and rely on adjacent string-literal concatenation. That way the runtime string stays byte-for-byte identical, with no runtime joining and no reordering of commands. Rewrapping the tables with designated initializers or helper arrays would also shorten them, but it adds noise and risks changing how the cases read, so I'm not doing that.

The edge cases are about keeping content exact. The split has to come after "wait 10\n" so that no character or escape is lost or doubled. The quoted `\"ab cd\"` and `\"x\"` must stay intact. Each Apply message must keep exactly the text compared against the log, including the odd wording "is not match screen's BitsPixel", because the test checks those strings and fixing the grammar would break it. The struct field order and the hue values 0, 181, -181, 120 and -180 with their flags stay the same.

Other test files need the same treatment for consistency. The layer-tree test's `Logged` list should put its third message on its own line. The animate test's `CWceUiSliderAni` failure row should move its `bad(...)` argument to a continuation line. No new test is needed, since behaviour is unchanged. The existing tests should keep passing as they are: `EXPECT_EQ("ab \nxd", text)`, the caret row check against `WCEUI_EDIT_LINE_HEIGHT`, and the inverted caret pixel. That shows the script and the case tables are functionally untouched.